Several cloud test fixtures each start their own fake cloud server for the suite, tear it down afterwards, and reset it and clear its recorded requests before every test, all by copied code. The web sign-in tests should get this behaviour from one shared place, so the fixtures cannot drift apart and new cloud tests stay short.

WebSignInTest derives straight from the gtest test class. It starts CloudFakeServer in SetUpTestSuite, asserting that it started and streaming the error string as the failure message, and deletes it in TearDownTestSuite. In SetUp it asserts that the server exists and that reset() succeeds, then calls clearRequests(). The static server_ pointer is declared in the class and defined outside it. The EULA window, login client and login window fixtures carry nearly the same block. The login window copy already differs: it ignores the result of reset(). That shows how the copies drift.

I'll derive WebSignInTest from a shared CloudServerTest base in the test support headers and delete the suite hooks, the SetUp, the static member and its definition. WebSignInTest needs nothing else per test, so it can rely on the inherited SetUp. The other fixtures that do extra work must call CloudServerTest::SetUp() first, and I still need to confirm the base keeps the same assertions. Subclasses still use server_, so the base has to expose it as protected. The existing sign-in tests already pin this down: each must start against a freshly reset server with an empty request log.